The benchmark's comments still say the catalogue decodes only the rows its thumbnails read, but JPEG thumbnails now make only the pixels the resize reads, from the coefficients. The comments should match, and should explain that every Huffman code must still be read, so that the target of half the plain decoding time is judged fairly.

The benchmark builds the catalogue of 200 generated 1920 x 1080 JPEGs and compares it with plain single-threaded libjpeg decoding, aiming for at most half the time. Its header still describes the old path, where `thumbnail` called `jpegio::decodeRows` with `bilinearRowsRead`. That path now goes through `jpegio::decodeResized` with `ThumbWidth` and `ThumbHeight`. The header should say what really happens. Every picture's coefficients are read, because Huffman codes are sequential and none can be skipped, and only the pixels the thumbnail reads are made from them.

The part that cannot be skipped is worth writing down. These photographs are quality 100 with fine noise, so reading the codes is most of decoding them. The new comment gives a figure of about 0.6 of the plain time, even for a 1 x 1 thumbnail. Most of the margin against the target therefore has to come from using every core. The comment on the one-thread comparison still says "skipping rows" and should instead speak of what the short way saves by itself. Nothing else in the file needs to change: the check of the sheet against one drawn from fully decoded pictures stays as it is.